Several test files each carry their own copies of small helpers for building test data, such as raw byte arrays, serialized dates and numbered GUID strings. The copies differ only in comments and can drift apart. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

Right now this test file defines bytes(), date() and guid() in its anonymous namespace. bytes() packs an initializer list of ints into a QByteArray. date() writes a double into the first 8 bytes of a zeroed 16-byte array with memcpy, which assumes a little-endian host. guid() zero-pads an integer to 8 digits inside a GUID template. Other test files repeat the same helpers: one has guid() and another has bytes() and date(). I'll move them into a shared TestData.h under a testdata namespace. Each file then includes that header and adds a using-directive, so call sites stay the same.

The definitions must stay byte-for-byte identical, including the 16-byte date width and the 8-digit padding, or expected buffers will shift. Since they'll live in a header, they have to be inline to avoid ODR clashes between test units. <cstring> can probably leave this file if nothing else here uses memcpy. The sizes() helper is specific to this file and stays where it is. The existing tests should pass unchanged.